Today korvelctl can watch the raw frames on the line with monitor, or take a single status snapshot, but it cannot keep an eye on the whole system over time from a terminal. I want a watch command that scans the system's status every few seconds and reports events: a module coming or going, fault bits, version changes, a silent controller. It should stop after a given number of seconds or at Ctrl+C, and it should optionally append everything to a log file. This lets an unattended machine or a script keep a record of when the installation changed.

The command-line front end keeps a table of command forms: a name, the smallest and largest positional argument counts, and the options that form accepts. It also keeps a usage text, a help text, and one parse function. That function builds every QCommandLineOption, checks the values, and fills an Invocation. Monitor already has the shape closest to what I need. It takes no positional arguments and accepts --seconds, which is checked as a whole number above 0 and stored in inv.seconds. The new watch command is meant to share that option rather than define its own stop-after setting.

For the parser, watch becomes a new form with 0 and 0 positional arguments, allowing interval, seconds and log. I add two valued options: --interval with the value name S, and --log with FILE. They join the second addOptions call with dry-run and force.

I validate --interval with toInt and require 2 or more. The GUI dialog uses ScanScheduler::kShortestInterval as the spin box minimum. I write the number 2 into the parser and the help text literally, because the message text has to name it. I should probably check that the constant really is 2 so the two don't drift apart. There is no upper bound on the CLI side. The dialog caps its spin box at 3600, but a command-line user asking for a long interval is harmless. When --interval is absent, inv.interval stays unset and the command keeps SystemWatch's own interval. The help text calls that 10, which I should confirm against SystemWatch. For --log I only reject an empty value here. Whether the file can actually be opened for appending is decided at run time, where the command reports the failure and returns BadFile. Each option gets its own usage error naming the option, in the same style as the --seconds message.

The usage text gets a watch line, and the --seconds help entry now says it applies to both monitor and watch. The Invocation struct has to gain an optional int interval and a QString log, which fits how WatchCommand reads them. Whatever dispatches commands by name also needs to route watch to WatchCommand; that wiring lives elsewhere and still needs a look. The simulator's new --change option is what makes events reproducible for testing.

The parser tests should pin down the following:
- watch accepts no positionals.
- --interval 2 is accepted, while 1, 0, a negative value and "abc" all fail with the exact message.
- --log with an empty value fails.
- The values land in the Invocation.
- --interval and --log are rejected on other commands such as monitor, if the form table is what enforces per-command options.
- The usage and help texts contain the new lines.